Carrier and timing parameters are stored in the project document by bare integer slot numbers: 0 for frequency, 1 for duty, 3 and 4 for the boot code, 6 to 9 for the bit times, 12 for the repeat period, and so on. The same magic numbers are scattered across several pages and the firmware export, and nothing ties a number to its meaning. A wrong slot compiles silently and corrupts a saved project. Every read and write of a document parameter should name the slot it means, so mistakes are caught at compile time and the code reads plainly.

Right now CDocManage::SetParam and GetParam take an int, and most callers pass a literal. In this file, DocParamOf maps a modulation::Field to one of those ints and returns -1 for fields with no slot. StorePageValues writes frequency to 0, duty to 1, boot mark and space to 3 and 4, the bit times to 6 through 9, and the connect time to 12 when connectOn is set. StoredValues reads duty back from 1. The other pages repeat the same numbers, and the export code reads most of them through a small Number helper.

The cause is simple. The slot layout is an unwritten convention that each call site carries by itself. The same number can mean different things depending on what the reader expects. For example, 12 is called the repeat period on one page and the connect time on this page. A stray digit has no type to stop it. I want one scoped enumeration, DocParam, with an entry per slot, and I want the document accessors to accept that enum rather than an int. Then every caller has to name what it means.

I could keep int and add named constants. That documents the slots but still lets any integer through. A strongly typed enum class makes the compiler reject literals, so the conversion is complete by construction and nothing can be missed. For DocParamOf, the -1 sentinel needs a named equivalent, so the enum gets a kNone value as the default return. I still need to check how callers of DocParamOf treat that case. Anything that compared against -1 or against a negative number now has to compare against DocParam::kNone. The GetParam and SetParam implementation also needs a look, so that kNone is never used to index the stored array.

The connect time on this page maps to kRepeatPeriod, because slot 12 is the repeat-period slot elsewhere. That keeps the mapping identical to the current one. The names have to come from the slot meanings that the other pages already use: kBootContent for 5, kHalfBitMark and kHalfBitSpace for 10 and 11, and kRepeatMark and kRepeatSpace for 13 and 14. If they don't, the pages would disagree. One thing to keep in mind: definitions.Read(1, duty) indexes the parameter definition file, not the document, so it stays an int. Only the document-side GetParam changes.

The other call sites also have to move to the enum: the boot, bit and repeat storage on the carrier page, the put lambda that takes a parameter, StoreCustomValue, and the firmware's Number helper with its callers. Since the compiler rejects ints, building the project tells me when I've covered them all.

Tests should check that each enum value still lands in the same underlying slot, so existing saved projects load unchanged. Storing page values and reading them back should round-trip frequency, duty, boot, bit and repeat times. DocParamOf should return kNone for an unmapped field. The firmware export should read the same microsecond values it read before.